The facet-grid mesh tests do not check what a Lua script sees once a loaded mesh is pushed to Lua. A script needs to reach the mesh's node and cell counts and its hierarchical order, and for each cell its id, type, nodes and order. We want a test that guards this, so a change to the mesh or cell proxies cannot quietly break scripts.

The tests in this file load an ElementGrid from a Lua description and check it from C++: whether hOrder tables are accepted or refused, and what hPOrder answers. Nothing checks the proxy that scripts use. I would rather add a scripting test than more C++ assertions, because what has to hold is what Lua code can read. I load the existing hierarchicalQuad fixture with mesh.hOrder = { P = 4, Q = 2 }. That is a single cell over four nodes. I push the mesh with pushProxy(env.state(), testLogger()), bind it to the global "grid" with lua_setglobal, and run a chunk through env.doString. Using lua_setglobal means this file now includes lua.hpp.

The chunk takes cell 1 from grid:cell(1). It asserts numNodes == 4, numCells == 1 and hPOrder == 4 on the grid, and id == 1, type == 28, node(3) == 3 and hP == 4 on the cell. This pins down 1-based cell access, the numeric cell type, node lookup, and that P reaches both the mesh and the cell. doString fills an error string, so I stream it into the EXPECT to make a Lua failure readable. SavedOrderSets keeps any order-set state from leaking into later tests.